The secondary dialogs (help, WAD viewer, unknown-samples list, preferences and their sub-dialogs, object picker, import/export and so on) are each built from a reference to the whole main window, FmSFX. That ties every dialog to the full main-window class, so a dialog cannot be built or tested without one. We want each dialog to depend only on a narrow view of what it needs from the main window. Opening any dialog should look and behave exactly as it does today.

Today every dialog factory in Dialogs (Help, Visu, Check, Stats, Param, RefW, Import, Export, Objet, SplInc, Lang) is called with *this from FmSFX. FmHelp stores an FmSFX& as m_main, and its header has to forward-declare FmSFX. In FmParam the colour sub-dialog gets m_main and the doubles sub-dialog gets only the FmParam itself. So all of these dialogs are coupled to the whole main-window class. The goal is a smaller interface, a MainWindowLink, that FmSFX exposes through a public Link member. Dialogs take and hold that interface instead of the main window.

I could template each dialog, or have each one take a handful of callbacks, but the code already routes everything through one Dialogs table with one argument. Replacing that argument with a single link object keeps every call site a one-token change: *this becomes Link. FmHelp's constructor and its m_main member change type, and the forward declaration of FmSFX gives way to one of MainWindowLink. In FmParam, m_main is still the main window, so the sub-dialogs receive m_main.Link. FmDoub also gains the link as its first argument next to the parent FmParam. Each dialog's implementation then has to be checked so it only calls what the link offers. Anything missing gets added to the link, and whether each needed call is there still needs a look. The Qt helper headers are also moving from common/qt to widgets at the same time, so the includes follow.

The tests keep their assertions and only change construction to form->Link: help loading, the French file, the empty file, and deleting the obsolete file, including when that deletion fails. The WAD viewer, the unknown-samples list, and the small-screen placement of the unknown-samples and language dialogs also move to form->Link. Those tests should still pass unchanged, which shows the behaviour is preserved.